Registering a window class is written out by hand in three places: the application's hidden window, the timer's message-only window, and the toolkit controls. Each copy checks whether the class already exists, fills in the class structure, registers it, and throws on failure. The copies drift apart in small ways. Registration should live in one place so every window class is handled the same way.

Today the TApplication constructor fills a WNDCLASSEXW by hand. It checks GetClassInfoExW first, then sets WindowProc, the instance, the name and the icon from resource 1, and throws EOutOfResources if RegisterClassExW fails. TTimer repeats the same steps without an icon. TWinControl::RegisterToolkitClass is a third copy, and it also sets the style and a default arrow cursor. All three are the same routine with different parameters. The obvious shortcut is to have the others call RegisterToolkitClass, but it is a protected static member of TWinControl and always sets OwnProc. So I am pulling the body out into a free RegisterWindowClass, declared next to CreateFontFor. It takes a name, a WNDPROC, and optional style, cursor and icon. RegisterToolkitClass becomes a thin wrapper that supplies OwnProc and the resource icon. It returns void now, so any caller that used its ATOM still needs a look.

One edge case is that the helper sets an arrow cursor whenever none is given. That means the application and timer classes now get a cursor they did not have before. That is probably harmless for a popup window and a message-only window. The application keeps its icon by passing it in explicitly. A test should check that constructing the application and timer twice does not throw, because the second registration has to find the class already there.